Includes across the sources and tests are bare names like "IdentModel.h" or relative ones like "../book/ZipWriter.h". They only resolve through a tangle of per-directory include paths, and it is unclear which module a header belongs to. I want every include written from a shared source root, e.g. "table/IdentModel.h", so header ownership is obvious and the build no longer depends on which directory a file sits in.

Right now this opener file includes its own header and its neighbours (ForeignTable, ImportSession, SheetMerge) by bare name. IdentModel and Prompter are also bare, even though they live in other modules. The io and model headers are reached as "io/…" and "model/…", which only works if the book directory is itself on the include path. That is why lookup is ambiguous. A same-named header in two module directories could silently shadow the other, and a bare name tells a reader nothing about where a file lives. I am settling on one convention: every project header is included from the source root with its module prefix, such as import/, table/, core/, dbf/, calc/, support/ and book/io or book/model.

I could have kept bare names and tidied the include directories instead, but that keeps the ambiguity. Root-relative paths also remove fragile "../" forms like "../book/ZipWriter.h". The same rewrite has to happen in every sibling source, test and benchmark at the same time, including nested ones like table/pick and table/ident. The build configuration probably needs to expose the source root and drop the old per-module paths. Otherwise a missed bare include would still compile, and I want those to fail loudly.

I expect no behaviour change. The check is that a clean build and the existing test suites pass with only the root include path set.